Some declarations in this internal header are wrapped onto a second line, including zrt_send_to and zrt_selective_ack_bytes. They would fit on one line under the wider line limit the project formatter is moving to. The header should match that wider style, like the matching definitions and the other sources being reformatted alongside it. Diffs and greps should then stay consistent, and formatter runs should produce no spurious changes.

Today the header wraps the prototypes of zrt_send_to and zrt_selective_ack_bytes after the length parameter and aligns the continuation under the opening parenthesis. That is the layout a narrower column limit forces. The definitions of these same functions are being joined onto one line in their source files. The rest of the zrt and zrt2 code is being rewrapped to a wider limit at the same time. Long zrt2 signatures still wrap there, only now at the later point. The nested level ternary in zrt2_log is being realigned. If this header is left alone, it is the odd one out and the formatter will keep flagging it.

I will rejoin only those two prototypes, with no change to names, parameter types, order or default arguments. Other declarations such as zrt_is_full, with its default of -1, stay exactly as they are. The fix is purely whitespace, so behaviour and the ABI cannot change. I would rather run the formatter over the whole file than hand-edit it, so that any remaining wrapping gets caught too. No behavioural test is needed. A clean build, plus a formatter check that reports no diffs, is enough to confirm the header matches the configured style.